When a run opens or examines a file, only a link at the final name is checked against the rule for links left by another user in sticky, world-writable folders. A link in one of the folders along the path is followed without that check. The folder that is judged is also looked up by name, separately from the open itself. This should cover every component of every name the run uses: scratch and temporary folders, appended parts, second names and hold files. Separately, a run started with its standard descriptors closed can get its experiment, lock or listing on descriptors 0 to 2, so terminal text lands in those files. That must not happen.

Today `resolve_links` calls `lstat` on the whole name and follows only the last component. At each hop it calls `planted`, which stats the link's parent folder by name. The open that follows goes through `::open` on the final string with `O_NOFOLLOW`, and that flag only guards the last component. So a link sitting in a folder of the path is followed by the kernel without being judged. The parent that `planted` stats is also looked up again by name, so it need not be the folder the open ends up in. Other callers (`target_kind`, `fixed_scratch_kind`, `name_exists`, the nameless scratch files, the temporary folder check) use plain `stat`, `lstat` or `open` on strings, with the same gap.

I could simply extend the string approach and `lstat` each prefix. But every later lookup would resolve the path again from scratch. Instead I walk the name one component at a time. Each folder is held with `O_PATH|O_NOFOLLOW`, and every later step uses `openat`, `fstatat`, `readlinkat` or `faccessat` relative to the held descriptor. `planted` then takes that descriptor and judges the very folder the link lives in. The walk records the leaf, the held folder and a spliced path text, which callers still need for renames and for scratch names placed beside the file. The current folder stays `AT_FDCWD`. An absolute name, or an absolute link text, restarts from an `O_PATH` open of "/".

There are several edge cases. A name that is "/" or ends in "/" walks to the leaf ".". A last component of "." or "..", or any last component when the caller does not follow it (the `O_EXCL` create), is taken as is. The last component is only stat'ed, never held, because it need not exist. `readlinkat` returning `EINVAL` means the link was swapped away, which I report as `ENOENT`. A `/proc` link whose text is not absolute (pipe:[123]) is left for the kernel to follow, and its open omits `O_NOFOLLOW`. The hop limit gives `ELOOP`, and `resolve_links` then keeps the given name as before. A missing folder is left for the open to report. A planted link yields `EACCES`, and `at.path` is then the name with that link not followed.

The descriptor problem comes from `open` returning the lowest free number. I add a helper that moves any descriptor landing on 0 to 2 upward with `F_DUPFD_CLOEXEC`, and I apply it in `open_at` and `reopen_held`. Because the plotting library may open files on its own, `run_program` also fills closed standard slots first with an `O_PATH` open of "/". Reads and writes on those slots then fail with `EBADF`, as they would on a closed descriptor. That filler is not close-on-exec, so a program started from the run finds those slots taken too.

Callers elsewhere have to move over. `nameless_file` and `part_file` open `O_TMPFILE` through the walk and compare its `-errno` result, and the `mkostemp` fallback is kept off 0 to 2. The `/proc` reopen in `Units::open` gets the same treatment. `hold_target` creates through `open_by_role`. `end_appended_parts` opens through a variant of `open_if_regular` that takes the access mode, so only a regular file is touched before its identity is compared. `temporary_folder` judges `TMPDIR` through the walk. A second name is made with `linkat` from the held file via `/proc/self/fd`. Without `/proc`, it falls back to re-walking the source and linking it only if it is still the same inode, and returns `ESTALE` otherwise. `open_by_role` must not add `O_NONBLOCK` to an `O_PATH` open.

For tests, a forked driver started with 0, 1 and 2 closed, and again with only 0 and 1 closed, should exit with status 1. The experiment and listing must be unchanged and no lock file left behind. With stderr open, the message should read " Cannot write the standard output: Bad file descriptor". Tests should also cover a planted link in a middle folder being refused, as well as trailing slashes and relative and absolute link splicing.